The project's code sits in several unrelated top-level namespaces, such as pelipc, pel_tools, pellog and pel_test, next to pel. It should all live under one pel root, with nested names. That keeps the global namespace clean and shows that these parts belong to the same library.

This file, the pelipc demo, opens namespace pelipc at the top level and keeps a vector of std::unique_ptr<pel_tools::Process> for its demo clients, which it starts through StartSelf. The move is project-wide: pel_tools becomes pel::tools, pellog becomes pel::log, pel_test becomes pel::test, and pelipc goes under pel as pel::pelipc. So this file has to follow. I'll wrap it in namespace pel::pelipc using the C++17 nested form, and close it with a matching comment. The Process type gets spelled pel::tools::Process.

I qualify it as pel::tools and not bare tools. That keeps the spelling the same as in the shared header, where StartSelf returns the same type. The shared pelipc header also has to move to pel::pelipc and update its using-declarations for Event and UniqueName. Otherwise the DescribeResult, StartSelf and exit-code names would not resolve here. Anything outside that still refers to pelipc:: probably needs a look too, for example a main dispatching to DemoMain. No behaviour changes, so a clean build plus a run of the existing demo is the check.